Incremental classification has to start each increment from a clean state, but nothing checks that a run, full or incremental, leaves every concept and GCI as it found them. A concept could keep an iteration stamp, a queued working list or a "new or touched" mark, or sit in the wrong slot of the by-id table, and that leftover would quietly skew the next increment. One case also lacks coverage: a chained conclusion that already holds a subsumee is handed it again. I want both pinned down, so that later increments derive exactly what a single run would.

Today a concept's new subsumees are queued in a map keyed by id. The first derivation wins, and its premises sit in a parallel map. I am turning that queue into a plain list that the merge takes out, sorts stably by id and deduplicates. The merge now empties the queue, and a reaction may queue for the same concept again while it runs. Every first allocation of a working list (pending, pendingExistentials, additions, newSubsumed) now notes the owner as touched, and an incremental run opens a log of touched concepts. Cleanup then probably walks that log in endDeduction rather than relying on each path to clear what it used. That is exactly where leftovers could slip through, so the tests have to check the outcome directly, not trust the log.

So I am adding a parameterised test over every increment case. It classifies the base text, then the increment. After each run it scans all of normalizedConcepts rather than only the touched ones. For each concept it expects lastDeductionIt to be 0, all four working-list pointers to be null, and no NEW_OR_TOUCHED flag. It also expects conceptsById to exist and to hold the concept at its own id. Every GCI's lastDeductionIt must be 0 as well. Checking after the full run too matters, because the first run is what the increment builds on.

I am also adding a case that stresses the new queue. X ⊑ A ⊑ ∃r.F and F ⊑ G, so ∃r.F has two chained conclusions through ∃r.G: D and H. D already holds X through the axiom X ⊑ D. When X reaches ∃r.F, both conclusions are handed X. D gains nothing from it, but its queue was still filled and must still be emptied and released. H must end up subsuming X. The existing test asserts that H does not subsume X before the increment and does after it. The new test asserts that D is left with no residue.